An object bound to a window, dialog or property page can be freed in OnFinalMessage while a handler of its own, or the Create or DoModal call that made the window, is still running on the stack. The final call should come only once every such use has returned. Then an object can safely delete itself there, even when its window fails creation or is destroyed during initialisation.

Today each window and dialog root keeps a bound_ handle, a currentMsg_ pointer set through CurrentMessageScope in this shared header, and a FinalMessage counter for nesting. Property pages instead keep their own window_ and a MessageReference that adds a reference for each message. These are three separate mechanisms for one job. None of them covers the case where a window is destroyed inside CreateWindowExW: WM_NCDESTROY arrives while CreateImpl still uses the object, so the final call could free it too early.

I want one WindowBinding per object that holds the window, the current message, the handler depth and a pending final call. Each procedure then enters a Handling scope, and CreateImpl enters one as well, calling OnFinalMessage only after it leaves that scope. That makes CurrentMessageScope redundant here, so I remove it and reword the header comment to cover property pages too. Tests should cover failed creation, destruction during WM_INITDIALOG, and nested sends: the final call comes once, and only after the outermost frame returns.